The dialogue sweep builds IEC frames and M-Bus long frames with its own copies of the framing and checksum logic. The dialogue fuzzer has its own nearly identical copies. The two can drift apart, and then the sweep would test frames that differ from what the fuzzer produces. There should be one shared definition of how these frames are built, used by both the sweep and the fuzzer. Small leftover clutter in the sweep should also be tidied.

Right now the sweep file has its own IecFrame. It appends ETX to the body, puts STX in front and adds the block check from corvant::sim::IecBcc. MBusTelegram sums the user bytes by hand and wraps them in 0x68, the length twice, 0x68, the checksum and 0x16. The fuzzer source does the same work. Its IecFrame takes an optional goodCheck that XORs the check with 0x5A when false. Its MBusLongFrame reads the user bytes straight from Input. So the same wire format is written out twice.

I'll make the fuzzer's helpers public through the dialogue header. IecFrame keeps goodCheck defaulting to true. MBusLongFrame takes the user string and no longer takes Input, so the sweep can call it too. The fuzzer's ReadEntry then passes in.Bytes(in.Byte() % 64 + 3) itself. On the sweep side, a using-declaration for dialogue_fuzz::IecFrame keeps the existing call sites unchanged. MBusTelegram becomes a single call on header + number + energy. After that the sweep no longer needs STX, ETX or the iec_meter include, so those go. The fuzzer's LinkIsTcp is being dropped from the header along with its definition. Anything else that calls it needs a check.

The main risk is that the default goodCheck changes the bytes. It must still give exactly the old check, so the sweep's frames stay the same byte for byte. A test should pin this down: kMBusTelegram and a sample IecFrame should match the bytes the old inline code built. The sweep's pass and fail counts should also stay unchanged. In the sweep's main, the inner o.list ? 0 : guard sits under if (!o.list), so it can never pick 0 and can simply be removed.